Asking for today's daily puzzle (the date and its seed) costs almost nothing, yet it is probably queued behind slow requests like any other. When the server is busy it should still answer at once, because every player's client asks for it first.

The /api/daily handler takes today's date from Now("%Y-%m-%d") and returns it as JSON with DailySeed(day). It touches no store and reads no body. It is registered with the plain form of server.Get, which probably hands it to the default execution path, likely worker threads, and so it waits behind store queries. I want to keep the handler as it is and ask for it to run on the I/O loop instead, through the run-location argument that server.Get accepts. Rewriting the route as a cached response would also work, but the date changes at midnight, so running the small computation inline is simpler.

This only works if Now and DailySeed stay cheap and never block. Anything that runs on the loop stalls every connection while it runs. I still need to check DailySeed for hidden I/O or locking. The response body must not change. A test should check that /api/daily still returns today's date and the matching seed, and that it answers while the worker path is saturated.